The table view mishandles interrupted input. A drag whose button release never arrives can still merge dice on a later release. Triggers for this are a move with the button up, a right click, a popup taking focus, a fresh press, or a selection command. An open modifier or text editor can commit to whatever is selected by then instead of what it was opened for. A context menu does not end text placement. Editors can open outside the visible area. A held spin arrow keeps stepping after its editor closes. A dismissed pending die stays drawn. Each of these should end cleanly.

The test helper `Move` sends a mouse-move event straight to the viewport, and today it always reports `Qt::NoButton` as the held buttons. Every drag in these tests therefore looks to the view like a hover. The view probably cannot tell a real drag from a move after a lost release, and I want it to treat a buttonless move as the end of a gesture. For that, the helper has to say which buttons are held. I give it a buttons argument that defaults to the left button, because almost every caller simulates a drag. Only the cases that mean "the button came up somewhere we never saw" pass `Qt::NoButton`. That keeps existing drag tests meaningful once the view starts ending gestures on such moves.

The central bug is a gesture that outlives its release. If Attack is pressed and dragged over Damage, a release there merges them. I list the ways the release can go missing or lose its meaning: a move with the button up, a right press and release, a `FocusOut` with `Qt::PopupFocusReason`, a new left press, and `cmd::kSelectAll` mid-drag. The test runs each in a loop from a cleared selection. After every case, a release over Damage followed by a plain click must leave the undo labels empty and three entities. A table with names keeps failures readable. Delete pressed mid-drag is the opposite case: it should act, leaving exactly one "Delete" step. The release over Damage afterwards must not add a merge, and I check that Entity(0)'s ignore count is 1.

Editors must stay bound to their target. When the modifier editor opens on Damage and I type 7, each of select all, select none and invert selection should first commit 7 to Damage. Attack must keep its modifier of 5. Undoing after each round keeps the loop independent. A right press during text placement that raises a context menu should cancel placement, so the later left release opens no title editor. The menu would block inside `sendEvent`, so a zero-delay timer closes the active popup. A new text's editor should only ever add a text: selecting Damage before `CommitTitleEdit` must yield a single "Add Text" step, with Damage's title untouched.

Placement and timers come next. With the view shrunk to 200 by 150 and scrolled right, Space on the third entity must still open the title editor entirely inside the viewport rect. For the spin arrows, I press the arrow and hit Return while it is held, then reopen the editor. After waiting 600 ms the text must be unchanged and read "1". That pins down that the auto-repeat ends with the editor rather than stepping into the next one.

The pending die gets its own test. After `SetPendingDie(6)` and a buttonless move, the picture differs from the plain one. Calling `EndPendingDieOnNextMove`, which is what the Bag menu path probably uses, must erase it at once. A die set afterwards must survive the next move; the stale mark must not end it.

New includes follow from this: `commands.h` for the command ids, `QFocusEvent` and `<functional>` for the interruption table, and `QApplication`, `QContextMenuEvent` and `QTimer` for the context menu. The view side still needs a look to make all of these pass. Fixes are probably needed in its gesture state, editor targeting, editor positioning, spin repeat and pending-die drawing.